Grid column headings are often cut off. The widths are fixed per heading, so a heading wider than its column is clipped, and the clipping gets worse once the user enlarges the grid font. Columns that are too narrow for their heading in the current bold heading font should be widened to fit it. Hidden columns, columns already wide enough, and columns at the default width with a short heading must keep their widths.

Right now each heading writer sets a fixed twip width per column, and nothing checks that against the text. So a long heading is clipped, and more so after stepFontSize makes the grid font larger. I will add fitColumnsToHeadings(GridView&) in Controls. It builds the heading font from view.gridFont() at the model's fontSize(), in bold, since headings are written bold. It measures each row-0 heading with QFontMetrics, adds 8 pixels of padding, and converts the result with vb::pixelsToTwips. The function only ever widens a column, never narrows it, so deliberately generous widths such as 5000 stay put. It skips hidden columns, because the Radius column at width 2 and other width-1 or width-2 columns hide data on purpose, and widening those would reveal them. Empty headings are also skipped. A width of -1 means the default, so I compare against GridModel::DefaultColWidth and leave the column at -1 when that is enough. A grid with no rows does nothing.

The test should cover four columns: a 300-twip column with a long heading that must grow, a hidden column with the same heading that must stay at 1, a 5000 column that must stay unchanged, and a default column with "x" that must remain -1. It should then step the font twice, fit again, and confirm the widened column grows further. That last check shows the measurement follows the model's font size and not a fixed font.